When a check runs with --json and cannot proceed, for example because the device will not open or a header or block read fails, the failure goes only to standard error and standard output stays empty. A program reading the JSON then gets no document at all and has to scrape stderr text to learn why. The wanted outcome is that such a failed --json check still writes one JSON document to standard output describing the failure, including the underlying system error number where there is one. A normal report, or a damage verdict, must not gain an extra error document.

Today the device layer fails through two helpers. OpenDevAt uses FatalErr when the device or file cannot be opened, and ReadHdr, ReadDevBlock and ReadBlk use Fatal when a read fails. Both helpers receive errno only as a number formatted into the message text ("- %d"). Whatever catches the resulting FatalError gets a string and a status, with no structured errno. DoCheck catches the error, forces it to stderr and rethrows, so it has nothing it could put into a JSON field.

I want the errno carried as data, so I am moving these sites to a FatalSys form that takes the errno next to the message. Its leading boolean should probably keep the distinction the two old helpers drew: true where FatalErr was used (the open failures, and the report-write failure in RunCheck), false where Fatal was used (the reads). I keep the message text the same so stderr output does not change. Pulling the number back out of the text would be fragile and would tie the JSON to wording, so I am not doing that. FatalError then needs a sys_errno member, and DoCheck can call PrintCheckJsonError with e.text and e.sys_errno when v_Json is set and the status is 1.

The read paths set errno on purpose. They clear it to 0 before a pread, so a short read with no system error reports 0, not a stale value. They set EINVAL when pba is at or past kMaxPba. An offset that overflows or passes INT64_MAX fails before any pread, so it also reports errno 0. The document must be skipped once the report has gone out, so RunCheck sets a printed flag just before printing. That way a failed flush of the report, which also throws with status 1, adds no second document. The damage verdict throws status 2 and must not produce one either. Other Fatal or FatalErr sites that a check can reach still need a look.

Tests should cover these cases. A --json check of a missing path prints one error document carrying ENOENT and exits 1. A truncated image, where the header read comes up short, reports errno 0. A damaged image prints only its report, with status 2. Stderr keeps the same message in every case.